Choosing a device tile, whether the user clicks it or the manager selects it itself, should bring forward the same device page and battery view. When the tile has no battery page, the battery switch should be hidden. Today the two paths each carry their own copy of this logic and their own loop that clears the other tiles, so they can drift apart. Also, when a receiver's event collection arrives, the manager should match it to its model using the same identity rule used elsewhere, not a separate partner lookup.

Two places in the manager do the same job. showTile, when asked to select, first calls selectTile(false) on every other entry's tile. It then sets "device_switch" to the tile's boundPageIndex. It shows or hides "device_power_switch" depending on whether boundPowerIndex is at least zero, and sets its index when it is. onTileSelected sets the device page first. Then it deselects only the other tiles that report isTileSelected, and then it handles the power switch. The order and the deselect condition already differ, which is the kind of drift I want to stop.

I'm moving the page and battery handling into one member, showBoundPages, and calling it from both paths. It is declared in the header next to the other private helpers. I'm also dropping the hand-written deselect loops. The tiles of one group already exclude each other, so the others should clear on their own when one is selected. Clearing them by hand from inside onTileSelected also risks calling selectTile(false) while a selection is still being handled, which could re-enter the handler. I still need to confirm that CDeviceOptionUI's grouping really gives that exclusivity for every tile the manager creates, including tiles created after the group is set up. If some tile sits outside the group, dropping the loop would leave two tiles looking selected.

In onEventCollectionArrived, the receiver branch builds its match key from m_slots.at(id.partnerSlot) when the identity has a partner. I'm replacing that with modelIdentityOf(id), so the receiver is matched by the same rule as the rest of the manager. I believe modelIdentityOf handles the partner case, but I should check it against the old expression so the key does not quietly change for paired receivers. The fallback comparison against id itself stays.

Tests should cover these cases. Selecting a tile by code and by click both land on the same device page. The battery switch is hidden for a tile with a negative boundPowerIndex and shown at the right index otherwise. After either kind of selection exactly one tile reports selected. A receiver arriving with and without a partner still binds to the model whose event channel is not yet open.